Indexed names in expressions, such as a[i] or a[3], are slow. Every access builds the element's full name as text and looks it up by that name, even when the index is a plain integer and the array sits in the current context's own variable list. Loops that walk an array pay this cost on every step. Reads of and assignments to such elements should find the element directly when that is possible. Every result, error and report must stay exactly as it is now, and any case that cannot be answered directly should keep its current behaviour.

Today `evalIndexedName` works out the first bracket's value as text. `simpleIndex` handles a single number token, by copying its `token.value`, and a plain variable, by taking `variable->text()`. Anything else goes to a nested `Evaluate` under the `nesting` guard. The result is spliced into `part.before + value + part.after`, and that path is followed at run time. So even `a[i]`, with `i` holding 3, turns the integer into text, builds "a[3]" and walks the whole name lookup again.

I want the integer to stay an integer. `simpleIndex` will report whether it produced an integer, a text, or nothing. A number token gives `token.number`, and a variable whose `exactNumber` holds gives that number. For the variable case I try `plainVariableIn` on the current node before `findVariable`, which keeps the common case cheap. The nested evaluation moves into its own noinline `evaluateIndex`, so the recursion frames stay small. When the token is a `plainElement`, a text result still counts if `exactInteger` accepts it, so a variable holding "2" as text can also take the direct route.

The direct route, `quickElement`, finds the array's first record with `plainVariableIn` in the node's own list, which is the first place the long way looks. It adds the element offset and checks that the position lies between zero and `RecordsAsTheyAre().size()`. It then pushes a copy of that record and sets `lastFound` and `lastHint` the way a found name would. This relies on an array's elements sitting one after another in the list, starting at the array's first record. I still need to confirm that layout against how arrays are created. For any other case, such as an array held by an owner, a position out of range or an unsupported index, it returns false and the long way runs unchanged. I considered caching the built name, or teaching the new integer quick run to handle indexes. Both would duplicate lookup rules. Falling back on every doubt keeps error reports identical for free.

When the long way runs with an integer index, I have to put back the text form with `decimalText`. That yields the canonical spelling, whereas before a number token contributed its literal `token.value`. I should check that number tokens are always spelled canonically, or that the lookup treats both spellings alike. Setting `s.previous = token.text` assumes no increment follows a plain element. That probably holds by how `plainElement` is set at compile time, but it needs a look.

Assignments are the other half. When the token is a `targetCandidate` and the form assigns, I take the target with the array's name and record `targetElement` and `targetOffset`. `targetRecord` must then find the record again by the same offset. If the list changed in between, it has to rebuild the name "[offset]" onto `targetBuilt` and go the long way so that the proper report appears. It also gains a `bad` out-parameter, which its callers must pass.

Tests should cover reading `a[i]` and `a[3]` in a loop, and assigning to `a[i]` when the right-hand side creates variables between target and store. They should cover negative and one-past-the-end indexes, which must give the same reports as before. Also needed: an index variable holding text "2", a nested index like a[b[1]], and an array that lives in an owner rather than the context itself.